Before rendering, the pre-render input check runs to completion before any page is drawn. When --strict is not given, its warnings only produce a note and cannot stop the run, so that wait just adds time to every render. Without --strict, the check should overlap the drawing, with its note printed after the pages. With --strict it should still gate the drawing.

Today RenderChart calls CheckBeforeRender and waits for it before laying out pages. Only --strict can turn its warnings into an exit code, so in the default case the checker's time is lost. To run it alongside the drawing, I give DrawPages an optional callable, fnBeside. The calling thread runs it after starting the worker threads and then joins in drawing through drawing.Work(). If no thread could be started, it runs first. I prefer this to spawning a separate thread inside RenderChart, because DrawPages already owns the thread lifetimes and the exception hand-off.

If fnBeside throws, the exception goes through a shared Stop helper. That helper records the first exception and stops the workers at their next page, so the throw is rethrown only after they have finished. For this to work, the data texts must stay inside the inputs, read through GetDataTexts, and not be moved out. The checker is splitting into CountRenderWarnings and ReportRenderWarnings. A test should check two things: a throwing fnBeside is rethrown after every page thread stops, and the warning note still appears without --strict.